Game logic currently reads its own state back from on-screen captions. Whether the solve button means "solve" or "next solution", and which mode and level are being played, are known only by comparing label and button text. The pen or pencil tool lives privately inside the cell editor, which also draws its picture and tooltip directly. Any change to caption wording or translation can therefore break game behaviour. The game's state (mode, level, solve progress, writing tool) should be held as data in one place, with the screen reflecting that data rather than serving as its source.

At present `CellEditor` takes a `Controls&` and does three UI jobs. It keeps the writing tool in a private `tool_` that starts as `EntryKind::Pen`. `ShowTool` paints the "Imgcol" image with the blue pen or grey pen picture and sets its tooltip, and the constructor calls it once. `ResetSolveCaption` reads the text of `Command(2)` and sets it back to `texts::kSolve` if it differs. `EnterDigit` and `EraseDigit` both call that reset, because any change to the puzzle means it must be solved afresh. Elsewhere, `Completion::UpdateSolveButton` decides whether "next solution" is pending by comparing the same button's text with `texts::kNextSolution`. `StartNextSingleGame` also works out whether a mission is running from the label text.

The root problem is that the button caption is the solve phase, and the labels are the mode and level. I want a `GameState` object that owns the mode, mission level, clock, solve phase and writing tool. `GameFlow`, `Completion` and `CellEditor` would all take it in place of reading widgets. For `CellEditor`, that means swapping `Controls&` for `GameState&`. `EnterDigit` and `EraseDigit` then set `SolvePhase::Ready`. `Imgcol_Click` and `SetPen` go through `setTool`, and `writingTool()` reads `state_.tool()`. The leftover `controls_` and `tool_` members, `ShowTool`, `ResetSolveCaption`, the picture-name constants and the `Controls`/`Texts` includes can all go.

I could keep `tool_` locally and only move the solve phase. But the tool's picture is still a UI concern, and leaving it here would keep `Controls` in the editor. It is cleaner to have the state own the tool and let whatever listens to the state draw "Imgcol".

There are a few edge cases to check. Since the constructor no longer paints the tool image, something else must show the pen picture at startup. The state's initial tool must also be Pen, matching the old default, and that needs a look where `GameState` is built. The old reset only wrote the caption when it differed. `setSolvePhase(Ready)` will now be called on every digit and erase, so the setter should probably skip redundant updates. Otherwise it could emit a change notification on every keystroke. The ink still follows the tool at the moment of entry, and `NormalInk(tool, inSolveMode())` should keep its current behaviour. `GameFlow` and `Completion` gain `GameState&` constructor parameters, and every place that constructs `CellEditor` must pass the state instead of controls.

Tests should check the following. Entering or erasing a digit moves the solve phase to Ready, even from SolutionShown. `Imgcol_Click` toggles Pen and Pencil in the state, and `SetPen` forces Pen. `writingTool()` agrees with the state. A digit entered after switching to pencil gets the pencil kind. `UpdateSolveButton` enables the button on a full grid only when the phase is SolutionShown, regardless of what text the button shows.